In a series that does not use chip balances, the check-in window hides the fee page. Even so, a proposed payment is still taken and stored with the run. Also, when a card has no fee proposed, the choice from the runner before or from an earlier card stays chosen and shown. The run should then be checked in with no payment chosen, shown or stored.

Right now Place() works out the wide layout and the fee page's visibility by calling eventSeries->chip_balance_in_use() == L("K") twice. TakeProposedPayment() never looks at whether the page is visible. It takes the "K" row whenever rows.Locate finds one. When Locate finds nothing it just returns, so nPaymentType, the method, the price, InfoField and nChipBalanceBefore keep whatever an earlier proposal left. I want one decision, made once at Open() in the run object as PaymentShown. Place() will use it for the width and for pcPayment and grpPayment. TakeProposedPayment() will use it to decide whether a proposal may be taken at all.

When nothing is proposed, or the page is hidden, I reset nChipBalanceBefore. I also clear the chosen payment through a new ClearChosenPayment() helper, which the paid-with-entry branch can share. Tests should open runs one after another without a card. They should check that the stored payment fields are empty when a card has no row, and also when the series shows no fee page.